The live-site benchmark meet has no lap files, so page builds for the largest event never read split times. That leaves the lap-file reading path, and any reuse of lap data between builds, unmeasured. The benchmark should give every heat of that event a realistic lap file, as the timing system leaves them, so the cost shows.

Right now the LiveMeet fixture loads the bench meet, finds the event with the most heats and stores it as largestEvent. It never writes anything into a lap folder. The site code is gaining a single directory listing of the lap folder and a per-race cache keyed by size and modification time. Without lap files the benchmark only times the empty case, so it would not show whether those help. My plan is to create m.dir / "lap" and, for each race whose eventNo matches largestEvent, write a file named R plus a four-digit number, using snprintf with n % 10000. That gives the five-character R-and-digits form the listing accepts.

Each file gets four laps for ten lanes, in lane,time lines with CRLF endings, and only the final lap carries the G mark. I write the files with meet::WriteWholeFile, which needs the file_names header, and cstdio is needed for snprintf. If a write fails I return before setting ready, so the benchmark skips rather than timing a half-built folder. The reader should probably be checked to confirm it actually parses these lines.